The converter's file-size-limit test is skipped outright on Windows builds, because Windows has no ulimit. When those builds run under Wine on a Linux host, though, a file-size limit can be placed on the program, and the test should run there. That would check that a write cut short by the limit exits with status 1, reports against smooth2.txt, and keeps whole lines only. The memory-bound test has a similar problem: it checks only that /usr/bin/time exists. When that binary is not GNU time, the test fails instead of skipping.

Today FileSizeLimitIsReportedAndWholeLinesKept skips whenever testutil::windows_build() holds. On other builds it runs the converter under testutil::limit("fsize", …) for 4096 and 10240. It expects status 1, an exact stderr of "smooth_convert: smooth2.txt: " plus testutil::reason(EFBIG) and a newline, and output that is a whole-line prefix of the full run. It then repeats this for a 300000-character header word at 140288. Under Wine the limit can apply, but there are three differences. First, the wineserver must already be running, or it starts inside the limit and hits it itself. Second, SIGXFSZ would kill the process, and Wine does not ignore it for the program, so the shell has to ignore it beforehand. Third, Wine words the failure its own way, so the EFBIG text from reason() cannot be expected.

So on a Windows build I first check that wineserver is on PATH and start it persistent with "wineserver -p 60". If wineserver is not on PATH, the test skips with "needs wineserver on PATH". Next I prefix the limited command with "trap '' XFSZ && " so the signal is ignored and the write fails with an error the program can report. For the stderr check I compare only a prefix. On native builds the prefix is still the full line, with reason(EFBIG) and the newline. Under Wine it is just the "smooth_convert: smooth2.txt: " part. On native builds that is only a little weaker, because the prefix is the whole expected message; only trailing text after it would now go unnoticed. At the end I kill the wineserver with "wineserver -k", so the persistent server I started does not outlive the test. The status, whole-line and "more than limit minus 40 bytes" checks stay unchanged, and the header-word case keeps expecting exactly "S\n1\n" in system text.

I rejected one alternative: letting wineserver start lazily under the limit. It would inherit the file-size limit and could die or misbehave, which is why it is started before any limit applies.

For MemoryStaysBoundedOnALargeInput, fs::exists("/usr/bin/time") is too weak, since a non-GNU time does not accept -f %M or -o. I instead run "/usr/bin/time -f %M -o /dev/null true" and skip when it fails, naming GNU time in the message. This makes the test skip rather than fail on hosts whose /usr/bin/time is not GNU.